The live session test that streams to three terminals and expects no silence report is timing-fragile. Its silence time is only a few stream gaps away from a stall on a loaded machine. It also checks for "no report" right after the stream, before a late report could even have reached the bus. That lets it fail spuriously and pass too early. I want that check made reliable.

There is also no coverage for a console that goes quiet, gets reported as over, and then speaks again. Those packets should still reach the joined terminal in order, without any failed internal check. No new join should be accepted, and no second report should follow the next silence.

Today the first test creates the session with a 500 ms silence time and streams 100 packets at the stream's 20 ms gap. It then checks that every terminal has the packets unchanged, that `overRecords(session->handle())` is empty, and that the session is not over. There are two weak points. A scheduler stall of half a second on a busy machine is not out of the question, and it would produce a genuine report that the test reads as a bug. Also, the emptiness check runs as soon as the payloads arrive, so a report still in flight on the bus is simply missed.

To fix the margin, I raise the silence time to 3000 ms, which is 150 gaps. I also lengthen the stream to 200 packets so it clearly outlasts that time. The stream only avoids a report because each relayed packet restarts the timer, and that is exactly what the test claims. Once the peer reports the stream done, nothing that follows is the stream's responsibility. Slow checks afterwards could let a true silence report fire. So I clear the context with `setContext(nullptr)` at that point. Probably the recorded reports are tied to the context the session carried, so a post-stream report no longer counts as a failure. That needs a look to confirm.

For the ordering problem, I kill the session first and then post a marker event of the same kind on the message center. The bus delivers in order, so once `bus_.waitForCount(kMarker, 1)` succeeds, any report the session posted earlier has already been recorded. Only then do I check `overRecords(handle)`. I take the handle before the kill, because the session can't be asked for it afterwards. The marker constant and the session-kind constant have to exist in the fixture; if they don't yet, they probably belong next to `bus_`.

The second test covers resumption. It uses a 300 ms silence time and one joined terminal. A first burst of 10 packets is followed by a wait for the single `kSessionOver` report. Then a second burst of 50 packets runs inside a `ScopedAssertCapture`. The risk I want to pin down is that the report leaves the silence timer in a state that a restart from a relayed packet trips over. Capturing assertions turns that into a visible, checkable failure instead of an abort or a silent log line. I expect the captured texts to be empty.

The terminal must then hold 60 payloads: the 10-packet stream followed by the 50-packet stream, in order and unchanged. A session that is over should still relay, so I compare the full concatenated expectation rather than a count.

Finally, the session is still over, and the test checks what that means. A late terminal sends a join, and the sink count must stay at 1. The session sits through three silence times after the peer's last send. After that there must still be exactly one over record and `isOver()` must still hold, so no second report follows the new silence. Sleeping relative to `peer.lastSendTime()` ties the wait to the real end of traffic rather than to when the check happens to run. The session is killed at the end, as in the first test.